The test for creating specifications by company repeats the same field-by-field setup of the input struct (company, date range, creation date, order value date) in many places. This makes the tests noisy and error-prone to change. Each test should get a standard input for a company in one step and override only what it cares about.

In OnePassLeavesWhatOnePassPerBankLeft, the code builds a KreiranjeSpecifikacija::Ulaz by hand. It sets idFirme to 1, dod to seven days before today, ddo to today, datumKreiranja to today and valutaNaloga to today plus one day. It then sets the values specific to this test: idPrijemno, poBankama and korekcijaDatuma. The shared part is boilerplate that probably appears in other tests in this file too. I plan to use a helper, ulazFirme(id), that returns a Ulaz with those defaults filled in for the given company. The test keeps assigning only its own overrides. A helper returning a value is simpler than a fixture, and it lets each test still change any field.

The helper has to produce exactly the same defaults, using the same today reference, so the comparison between kreirajKaoPre and the current path stays the same. If it is defined elsewhere, I need to check that its today matches the local one. I should also apply it wherever else this setup is repeated.